Building a derived model from grids (plane cut, smooth cut, function-range cut, isosurfaces) hands the new model back through a raw pointer out-parameter. Ownership is unclear. On a memory failure the out pointer can still hold a partial model that the caller must delete. cutByFunctionRange may even set it to the model itself, so callers write guards like "delete out unless it is the grid". Every caller also has to pass the source model and base explicitly, even when both are just this model and 0. These calls should return their status together with an owned model. Callers should not have to free or check anything by hand, and the common case should need no extra arguments.

Today cutGrids, smoothCutGrids, cutByFunctionRange and buildIsosurfaces take a ModelClass*& out plus source and base. They return 0, -1, 4 or InvalidNormal. With 4, out holds whatever partial model was built, and the caller is expected to delete it. With cutByFunctionRange, out is this model when only meshes were cut. The callers show the cost. The command-line cut wraps out in a unique_ptr after the fact, and the allocation-failure test does "if (out != grid.get()) delete out". Inside cutGrids the derived model is a bare new inside a try, so every exit path has to remember it.

I will return a small struct, DerivedResult, holding the int code and a std::unique_ptr<ModelClass>. I am not returning a bare unique_ptr and dropping the code, because callers branch on InvalidNormal, -1 and 4 separately. Keeping the status in a separate return with the model still in an out-parameter would leave the ownership question open. I also want the rule to be simpler than today's: a model comes back only with code 0. On -1, 4 or InvalidNormal the partial model is destroyed inside the call, and the pointer is empty. For cutByFunctionRange with meshes only, the result is code 0 with no model, so it never aliases this. Source defaults to nullptr, meaning this model, and base defaults to 0, so the command-line cut shrinks to model.cutGrids(0, P, N).

Inside cutGrids, D becomes a unique_ptr built with make_unique. The early InvalidNormal return becomes {InvalidNormal, nullptr}. The other three functions and every viewer caller that adopts the model into a list still need the same conversion. The allocation-failure test should pin down that each operation yields 4 under failure and 0 otherwise. Resetting the held model after that must not touch the source grid.